The test helper header doesn't match the project's clang-format style, and neither do the other test sources. Struct braces sit on their own line and the trailing comments in HttpRequest don't line up. Running the formatter would rewrite these files and bury real changes in whitespace noise. The test code should pass the formatter unchanged.

The helper header in the vm3test namespace declares HttpResponse and HttpRequest with the opening brace on a separate line. The field comments in HttpRequest are padded to two different columns. The comments on target and path start one column while the comment on headers starts another, because that declaration is longer. The formatter wants the brace attached to the struct line and all trailing comments aligned to the longest member. I'll apply that here rather than hand-tune another layout, so the formatter produces no further edits.

The same pass touches the other test sources. It sorts includes alphabetically, splits one-line free-function bodies such as fileLine and iniKey, and rewraps long calls and parameter lists to the column limit. Struct Release gets the same brace treatment. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing to change.